The interpreter's per-instruction helpers in the load/store ops header are plain inline functions with external linkage, so the compiler may not inline them into the interpreter loop's switch. The hot path should pay no call per instruction, as if the groups were written inside the interpreter's source.

Right now ExecuteLoadLeft and ExecuteStoreLeft are declared plain inline inside Cpu::Ops. They handle LWL/LWR and SWL/SWR by working on the bytes of one aligned word. With inline alone they keep external linkage. The compiler then has to treat them as possibly used by other translation units, and it can decide to emit one out-of-line copy and call it from the switch. These headers are meant to be the interpreter loop split up by instruction group, and the shared ops header's comment says only cpu/interpreter.cpp includes them. Internal linkage fits that intent and lets the optimizer inline freely.

I'm making these functions static inline, matching the field, memory and special-op helpers being converted in the sibling headers. An anonymous namespace would also work, but static keeps every *_ops.h header consistent. The bodies don't change, so LWL/LWR/SWL/SWR results must stay identical. I should still check that no other translation unit includes this header. If one does, each includer would get its own copy, which is harmless but defeats the purpose.